The base form dialog class is currently reached through the basic form header, as wFormBasic::TFormDialog, which mixes the generic dialog base with basic-form concerns. The dialog base should have its own home, with its tests following it, so other forms can depend on it without pulling in the basic form.

The controls test builds a TFormDialog through the wFormBasic scope, resizes it to 300 by 200, calls Loaded(), and checks that DesignClientWidth() comes back as 300. That test pins down the base form's limit-handling behaviour, not anything specific to the basic form. Once the base class lives in its own wFormDialog unit, the test must include "dialogs/wFormDialog.h" and name wFormDialog::TFormDialog. I keep the wFormBasic include, since other tests in this file probably still use the basic form. The alternative of a using-alias or a re-export from wFormBasic would hide where the class really lives, so I change the reference directly.

Beyond the test, the class declaration and definition have to move into the new unit. wFormBasic, and any other form that derives from TFormDialog, probably needs updating to include and qualify it. The build files likely need the new source added too. The test should still assert that only the limits that are set get applied, and that the design client width still matches the resized width.